Calling a BM25 method on an object that was never built crashes the interpreter or reads garbage instead of failing cleanly. This happens with BM25.__new__(BM25), or when unpickling stops before __setstate__ runs. Every method that takes the encoder, and every method that takes another BM25 (merge), should raise a Python error for such a blank instance. This includes pickling, repr, the text-training and text-encoding methods, and the locking wrappers. merge(None) should also be refused instead of being treated as an encoder. A half-built object must never reach native code that assumes a valid model.

Today every bound BM25 method takes `self` as a plain reference. The lambdas under .def take a `const BM25&` or a `BM25&`. The Locked wrappers for const and non-const member pointers and MergeLocked take `const BM25&` or `BM25&`, and Reduce and Repr cast the handle to `const BM25&`. When pybind11 is asked for a reference to the registered type, it hands over the value pointer inside the instance. It does not check whether the holder was ever constructed. So a blank instance gives the method a pointer to unbuilt memory. EncoderLock then locks a shared_mutex that was never initialised, and train or encode walks junk. A blank instance comes from BM25.__new__(BM25), or from a pickle whose state never gets to __setstate__.

I want pybind11 to do the check for me. The class is declared with std::shared_ptr<BM25> as its holder. If an argument's type is that holder, pybind11's holder caster checks that the holder was constructed, and it raises on a blank instance instead of going on. So I add an alias, BM25Holder = std::shared_ptr<BM25>, next to GuardedBM25 and MakeGuardedBM25. Every place that receives a BM25 from Python takes a `const BM25Holder&` and dereferences it. I could add an explicit "is initialised" test at the top of each lambda instead. But that has to be repeated in every binding and is easy to forget in the next one. Changing the parameter type makes the argument conversion itself the guard.

Both Locked overloads now take the holder. The non-const overload used to take `BM25&`, but it can take a `const BM25Holder&` too, because the pointee is still mutable through the shared_ptr. The write lock still comes from EncoderLock. The locks are unchanged: read for const methods, write for mutating ones, and address order in MergeLocked. MergeLocked unwraps both holders into references first, so the self-merge check and the ordering logic stay as they are. The pickle getter was a free function on `const BM25&`, so I wrap it in a lambda that takes the holder. SetState returns a fresh shared_ptr and needs nothing. Reduce and Repr cast the handle to BM25Holder rather than to a reference. In the texts bindings, train_texts and encode_texts get the same treatment and pass `*self` to TrainTexts, TrainAndEncodeTexts and EncodeTexts.

There is one catch. A holder-typed argument accepts None and converts it to an empty shared_ptr. For `self` that cannot happen. For `other` in merge it can, and the code would then dereference a null pointer. So merge's argument gets py::arg("other").none(false). I put a comment on the alias saying that every non-self BM25 argument must refuse None. The jieba argument in the texts bindings already uses none(false) in the same way. Any other binding that takes a BM25 argument probably needs a look for the same rule.

Static methods such as token_index do not touch an instance and stay as they are. Methods bound straight through Locked are covered by the wrapper change. I still need to check that no remaining lambda anywhere takes a BM25 by reference, because one missed spot leaves the crash path open.

Tests should pin down the following. BM25.__new__(BM25) followed by train, encode_document, encode_documents, dump, frequency, repr, pickle.dumps, copy.copy and merge in both directions all raise RuntimeError rather than crash. merge(None) raises TypeError. An encoder built normally still trains, merges with itself and with another encoder, and round-trips through pickle with the same dump as before.